The header comment of this window controller explains what the window owns, but not how its controls drive the dataset. It does not say when a field is written or in what order the log row's handlers run. Someone writing a window or a test has to guess. The comment should state that contract.

The comment describes the controller as owning window state, edit reactions, saving and closing, with everything shown going through LoadView. The next part covers how a refused keyed value raises BrimloError out of Dataset::setField and leaves the log in edit state. What it leaves out is the sequence that leads there. It never says that controls bind to header() and log(), that a write happens when a control is left or the log is posted, or that setField runs the field's reaction straight away.

I want a paragraph just before the error section that spells out the order for the log row. First the enter handler runs, then the change handler with the new text for selectors, then the field write, then the exit handler. The exit handler is reactions() for the length and product controls and cull() for the cull controls. Tab presses requested through pressTab go out only after the exit handler returns. The window keeps flags().BackTab and flags().KeyTyped. Writing this next to the error behaviour is better than leaving it to be inferred from call sites, because the error path depends on exactly this ordering. Before I commit the wording, I still need to check each claim against the controller and the window code.